The simulated controlled node cannot reproduce what a real device does on a reset command: its network port restarts, and a directly cabled managing node sees the carrier drop and come back. Today the simulator takes the reset while its link stays up, so the managing node's handling of a lost carrier after a reset cannot be tested. I want a knob that names the reset commands (extended ones as sent) after which the port goes down, and a second knob for how long it stays down, including "never".

Right now the main loop polls the raw socket and the control fd, feeds received frames to the core, and sends whatever the core queues. A reset command goes through Core::onNmtCommand, which calls reset() and returns, and the interface never notices. The core knows which command was taken but has no hand on the interface. It only holds state and hands out frames. So the core should just record a request, and the program around it should act on it. The core gets a one-shot takeLinkRestart(), and the main loop does the ioctl work through a new RawSocket::setLinkUp. That matches how sdo_power_off_after is already handed out through takePowerOff().

In the receive path I send the frames queued so far, then ask the core. If a restart is pending, I take the port down, log it with wallSeconds(), drain whatever is still in the socket, and break out of the receive loop. That way no frame after the reset is answered while the port is down. I store the moment the port comes back as linkUpAtUs, computed from now plus downMs in microseconds. If downMs is kLinkDownForGood, I store 0 instead, which means the port never comes back. On every loop pass I check the deadline, bring the port up, log that, and clamp nextPoll so that poll wakes up in time. Errors from setLinkUp are printed and not fatal, because the simulator should keep running even if it lacks the rights to change flags. That needs <optional> here.

A test in the core should pin down a few things. The request is made only once per command. It carries the default of 1000, a custom value, or the forever constant. It matches extended ids as sent, so 0x4A triggers and 0x2A does not for an extended reset configuration. Unlisted commands and non-reset commands ask nothing. The reset itself still leads to kNotActive. Bad values such as down_ms 0 must be rejected.